The attachments of a general entry are loaded into an in-memory list for editing, but writing them back is done by separate helpers in the main window. That splits one job across two places and makes it harder to keep each save to a single change of the password box. The list should store its own contents: all of them for a new entry, or the result of an edit for an existing one, each as one change. File content should be zeroed whenever an attachment leaves the list, and a bad index should report which index it was.

Today the list knows how to load itself from the box but not how to write itself back. Loading reads each attachment into a local TMemoryStream, copies the bytes into a record, and zeroes the stream through a small WipeStream helper. Delete and Clear only erase the unique_ptrs and count on TSecretString to wipe the content when the record dies. CheckIndex throws a generic Exception with "Out of bounds", and there is a const overload of GetItemPtr. Writing back happens in other helpers, StoreNewAttachments and StoreAttachmentChanges, which MainFrm calls inside its own TBoxUpdate.

I want the list to own its storage. I will add two entry points. The first stores every entry as a new attachment of an owner, in list order. The second brings the stored attachments of an owner in line with the edited list. Each wraps its work in a TUpdateBracket on DbFileMgr, so each is one change of the box. A shared StoreNew sets OwnerID on the entry before calling AddAttachment and then writes back the id it gets. This matters because an attachment added in the editor arrives with its owner unset and id 0. For the edit case, I fetch the stored headers for the owner and delete every one whose id is no longer in the list. Then I go through the list: entries with a nonzero id get RenameAttachment with their current name, and entries with id 0 go through StoreNew. Renaming every kept entry costs little and saves tracking which names changed.

I will keep the wiping explicit rather than leave it to the record's destructor. WipeItemData assigns an empty TSecretString to Bin, and that assignment overwrites the old content. Delete calls it before erasing, and Clear calls it for every item. For the load stream, I drop WipeStream and rely on the TMemoryStream being wiped when it is released. That is probably true of the stream type, but it still needs a check before I remove the helper. CheckIndex will throw std::out_of_range with the index in the message. That is standard and tells the caller which index was wrong. The const GetItemPtr has no remaining use that I need, so it goes.

Edge cases. Callers in MainFrm already hold an update bracket when they add or modify an entry, so the bracket inside these methods will be nested. I need to confirm that TUpdateBracket nests correctly and only the outer one commits. If storing fails partway through, the box change is taken back. The ids already written into the entries may then be stale, and I will document that instead of trying to restore them. If loading throws midway, the list stays partly filled. Clear at the start of the next load handles that.

Elsewhere, MainFrm's AddCommItem and EditItemOf switch to the new methods, and the AttachmentSync and BoxUpdate includes go away. TBoxUpdate uses become TUpdateBracket<TDbFileMgr> on DbFileMgr. The header comments need rewriting to describe the new methods and the std::out_of_range contract.

The main-list test that exercised StoreAttachmentChanges goes away with that helper, so the list needs its own test. Load an owner with two files and check the loaded content. Delete one, rename the other, and add a new one with no owner. Apply the changes and check the stored names in order. Also check that the new attachment got a higher id than the kept one, so it was added and not a rename of the deleted one. A second test should store a fresh list for a new entry and check the order and the assigned ids. A third should check that an out-of-range Delete throws std::out_of_range.